The mouse model is about to be driven from a background command worker as well as from the settings page. Today its key list, profile, name lists and device tables are read and written from both sides with no common guard. On teardown, the light thread and event threads may still be running while the model's members are being destroyed. I want every mouse operation to be safe when called from either thread, and a shutdown that stops all device waits and threads before anything goes away.

The settings page also needs three more queries from the model:
- the key position that belongs to a device slot;
- the polling rate read from the device, or none if no record has been read yet;
- a way to keep the screen size the device already reports.

Right now MouseModel's destructor stops the light thread and the event threads itself. Every profile operation (LoadProfile, ApplyProfile, RestoreDefaults, the key-list setters, OnMacroListChanged, DownloadSettings) touches keyList_, profile_ and names_ with no lock. Only the device tables and the record are guarded, by recordMutex_. That was acceptable while everything ran on one thread. Once DeviceModel posts operations to a worker, a SetKeyCode from the page can race with a DownloadCurrentKeyTable on the worker. DownloadCurrentKeyTable currently copies keyList_ without a lock into the by-value list it passes to DownloadKeyTable.

DeviceModel now offers LockState() and a virtual Shutdown() that closes the channels, stops the worker and the event threads, and clears listeners. I'll take the state lock at the top of each operation that reads or writes the profile, the key lists or the name lists. GetKeyListCopy moves out of the header so it can lock, and DownloadCurrentKeyTable goes through it.

Nesting is unavoidable. RestoreDefaults locks and then calls ApplyProfile and SaveProfile. DownloadSettings locks and then calls EnsureNameLists, which locks again. So the state lock is probably recursive, and I need to confirm that in DeviceModel before relying on it.

The order is always the state lock first, then recordMutex_. ReadDeviceTables does this, and so does GetUsedMacros, which holds state and then calls KeySlots. Nothing should take them the other way round.

The rule I'm following is that device I/O never runs under the state lock. ReadDeviceRecord and ReadDeviceState lock only after the reads have come back. DownloadKeyTable and DownloadMacros lock only around building the block. DownloadSettings encodes the record under the lock and then unlocks before Gate and the commands. Otherwise a mouse that stops answering would freeze the page on every getter.

For the same reason, NotifyRefresh and RefreshPage run outside the lock in OnMacroListChanged and RestoreDefaults. Notify now holds the listener mutex while it calls out, and I don't want the state lock nested around listener calls. The early return in OnMacroListChanged still skips the refresh when no macro vanished.

For shutdown, I'll add a MouseModel::Shutdown override that calls DeviceModel::Shutdown first and then StopLightThread. The base version now stops the event threads, so the mouse no longer does that itself. The destructor calls MouseModel::Shutdown by qualified name, because a virtual call from a destructor would not reach past MouseModel's own override anyway. The base then calls its own Shutdown again from its destructor, but that is a no-op thanks to the shutDown_ exchange. I still need to check that StopLightThread tolerates a second call, or a thread that never started.

The light thread now starts with KeepAlive(), like the worker. That way it holds the model while it runs instead of outliving it.

The new queries are small. PositionOfSlot returns -1 for a negative slot or kMouseNoSlot, and otherwise searches keySlots_ under recordMutex_. DevicePollingRate returns -1 until recordRead_ is set, and otherwise returns byte 11 of the record. KeepDeviceScreenSize takes the width and height little-endian from bytes 60–63 of the record and passes them through SetScreenSize, which clamps them.

Tests should pin down several things:
- Shutdown can be called twice and then followed by destruction without hanging.
- The light thread is stopped after Shutdown.
- PositionOfSlot gives -1 for kMouseNoSlot and for unknown slots.
- DevicePollingRate gives -1 before any record is read.
- KeepDeviceScreenSize round-trips the record's size.
- A stress test of key edits against key-table downloads on two threads stays consistent.